The library-wide settings in the user's key store, "Show hidden files" and "Default view" under Software\Tarvex\Brivane Dialogs\Settings, should take effect on the next browser that opens. Today a browser opened after these values change does not reliably follow them, so users and administrators cannot depend on them. Each new browser should read the current values, show or hide dot-files to match, and start in the configured view unless a remembered per-dialog view exists.

I think the browser reads these values once, or at the wrong time, rather than when each window is built. If a process opens one browser, the values change, and another opens, the second one keeps the old behaviour. The fix I want is to read both keys fresh when a browser is created. Reading them each time costs little and avoids cache invalidation. A remembered dialog state should still beat the default view, because the user chose it. The test therefore clears it with forgetDialogState before each round. Otherwise the view from the previous round would win and hide the bug.

The test covers three cases in sequence, all in one process. The first is hidden files off with view 0, which should give the details view and 5 rows. The second is hidden files on with view 2, which should give thumbnails and 6 rows, since the ".hidden take.mp3" file now appears. The third goes back to off with view 1, which should give the list view and 5 rows. The third case matters most: it shows that a setting which was turned on does not stay on for later windows. The count passed to open probably makes it wait for that many rows, so the row count checks the hidden-file setting and the visible child view checks the default view. Between rounds I close the window and flush DeferredDelete so a stale widget cannot be found. Afterwards I delete both values so the other tests start clean.